Today the editor can only open, save and compare single position files. There is no way to keep a game as a sequence of turns. Users want the File menu to let them record the current board as a turn in a game file, giving each turn a label and an optional note. They also want to open an existing game. The aim is to follow a campaign turn by turn instead of juggling loose position files.

The File menu currently ends with "&Compare With ..." and "Compare With Saved". The window answers its questions through Host overrides such as ChooseCompareFile, each routed through DialogSeam so tests can answer them. The Host interface gains ChooseGameFile(create) and AskTurnText(proposedLabel), with defaults that fall back to the save and open dialogs or simply take the proposed label. MainWindow should override both the same way it does the others: use seam_.gameFile or seam_.turnText when a test has set them, and otherwise call ShowGameFileDialog or AskTurnTextDialog. The pair returned by the dialog becomes a TurnText. A cancelled dialog has to stay nullopt so that nothing is recorded.

In the menu I add a separator and then "&Record Turn" (kRecordTurn) and "&Open Game ..." (kOpenGame) after the compare items. I keep them out of the aboutToShow enabling logic. The test should pin down several things. The menu order and the Ctrl+T shortcut must be right. The game file is asked for only once across repeated records. A cancelled label prompt leaves the proposed "Turn 2" for the next record. The last status message and the file contents must be checked too.